The sources do not all follow one formatting style. Some files have been reformatted under the current formatter settings and others have not. Affected areas include the robust weighting tests, the merge and validation template instantiation macros, and the robust fitting driver. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviews fill up with whitespace noise. I want the whole project brought in line with the formatter's current output. Behaviour and test coverage must stay exactly as they are, so that future changes show only real edits.

Several files still carry an older layout. In the weighting tests, the `cases` and `bad` tables pack two or more entries per line. A call to `expand_results<float>` wraps its trailing `groups` argument onto a continuation line, although the line is short enough to break earlier. The `QB_INSTANTIATE` macros in the merge and validation sources align their backslashes to a narrower column. They also split declarations such as `validate_solve_arguments<F>` over two lines when one line would now fit. In the robust driver, `public:` and `private:` sit at column zero, and `Float32Acceptance` lists its constructor initializers several to a line. The `support/scratch_pool.hpp` include also sits out of alphabetical order among the `robust/` includes. None of this affects behaviour. It is simply what the formatter no longer produces.

I am not adjusting these lines by hand. I want exactly what the formatter emits, so that a second formatter run is a no-op. Hand-tuning a few spots would leave the tree in the same mixed state. So I apply the formatter's output as is, even where it looks worse. One example is the braced test tables going to one entry per line once they no longer fit on a line in the old packed form.

The delicate spot is in the test tables. The strings `"TU\xE2\x84\xAA" "EY"` and `"TU\xE2\x84\xAB" "EY"` are deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following `E` and produce a different byte. The formatter breaks them across lines, and that is fine because concatenation is unaffected. I must make sure nothing merges them, and that the trailing comments about KELVIN SIGN and ANGSTROM SIGN stay with their entries. The same applies to the other commented entries in `bad`, such as the truncated UTF-8 case. The include reorder should be harmless because these are project headers. Still, I should check that none depends on `support/scratch_pool.hpp` being included before the `robust/` headers. Other files in the project probably need the same treatment, so I run the formatter tree-wide rather than only on these.

No new test is needed. The existing suite should pass unchanged: `parse_weighting_accepts_names_in_any_case`, `parse_weighting_rejects_with_the_name_as_given` and `merge_series_skips_nonpositive_and_nonfinite_weights`. These matter most because they exercise the reformatted literals and the `expand_results` call. Rerunning the formatter over the tree afterwards should report no differences.